Importing market orders is not atomic with the cache. The fetched list is recorded as done even when the import does not finish: a failed commit still counts as success, and a stop part-way through commits an owner's orders half-replaced. The next cycle then does not fetch the list again, so orders stay missing until the cache expires. I want the cache record, the delete and the new rows to land together or not at all. A stop or failure should leave the previous orders intact and the list due for refetch.

Today `download` hands `m_cache->XMLFile()` to `replace` and returns true whatever happens. `replace` returns early without touching anything if the document does not load or has no `//eveapi/result/rowset`. Otherwise it opens a `modMarket::ReplaceTransaction`, runs `DeleteMOAllEx`, walks the rows and calls `Commit` without checking the result. The cache row is written apart from that transaction. So a stop or a failed commit can leave the cache claiming a fresh list while the database has none, or only part, of the owner's orders. `ParseXML` also reports its row count even when its commit fails.

The fix follows the pattern I am applying to assets and the wallet pages. The cache holds the fetched row back (`setHoldFetched(true)` in the constructor), and `replace` stores it with `StoreFetched` inside the same transaction as the delete and the walk. `replace` now returns bool and reads the XML from the cache itself. If the transaction is not active or the store fails, it returns false. An unusable document still commits the cache row alone, so a broken response is not refetched in a loop and the old orders stay. On `RunState.stopRequested()` after the walk, I return true without committing. I expect the transaction's destructor to roll back the delete and the cache row; I still need to confirm `ReplaceTransaction` does that. A stop is not an error, so the caller should not log one. `ParseXML` returns 0 when `Commit` fails.

Tests should cover four cases. A stop mid-walk leaves the earlier orders and leaves the cache row pending. A failed commit makes `download` return false. A document without a rowset marks the cache fetched and deletes nothing. A normal run replaces the orders and stores the cache row in one commit.